The replay interface offers much more than any caller needs. Besides reading a recording and playing it back, it can record a run under a driver callback, write a recording back to text, keep comment lines in memory, hand out a world hash for every tick, and export its own key enum. To do this, the interface header pulls in the headless platform header. Tests that only want to hold keys for a while end up depending on this recording machinery. What is wanted is an interface that only reads a recording and replays it, with its text format documented where the reader is declared.

Today the header declares a Key enum, an Input struct wrapped inside Change, a comments vector in Recording, to_text, a Driver type built on std::function over headless::Event, record(), and replay() with an optional per-tick hash vector in Outcome. The Driver type is what forces the include of the headless platform header and functional into an interface that otherwise only deals in integers and strings. The recording side is probably only used to produce or refresh recording files and by test pilots. The leak test that drove its session through replay pilots can hold keys directly through the headless layer with its own small table of steps. That leaves record, Driver and the Key enum without a reason to stay.

I am going to cut the interface down to from_text and replay. Change becomes flat: tick, held and press, with tick defaulting to 0. The key bit order (left, right, up, down, alt, esc, p, f12) moves into a comment, because nothing outside needs the enum names. I could keep record() behind the same header for regenerating files, but then the header still depends on headless, which is the dependency I want out of the interface. Recording loses comments: from_text still has to accept "# " lines, but it can skip them instead of storing them, since nothing writes them back once to_text is gone. I'll document the full text grammar beside from_text: comments, hash in hex, score, ticks, then "input" followed by "<tick> <keys>" with an optional "press". The keys are '-' for none or their names joined by '+'.

Edge cases: a key line that names an unknown key, or that puts something other than "press" after the keys, must still fail with the offending line in problem. Comment lines anywhere before "input" must keep parsing. The close 600 ticks after the recorded length stays, and so does status -1 on a timeout.

The implementation needs to drop to_text, record and the per_tick bookkeeping. Any callers of record, to_text, Driver or the Key names need to be checked and moved over. Tests should pin down from_text on a well-formed file and on a malformed one, and check that replay still reproduces the stored hash, score and tick count.